The help text for the qrvt_web_downloads_total metric in the Prometheus output says it counts files the embedded web server handed out. That is misleading, because the counter tracks requests for files in the web root, meaning client scripts and files. Operators reading the metric description need wording that says this.

In CPerfMonitor::WritePrometheus, the Family call for qrvt_web_downloads_total sets the HELP text to "Files the embedded web server handed out." The Sample beside it reports GetCount(ePerfCounter::WebDownloads). Going by the task, that counter is bumped per request for a web-root file. "Handed out" suggests completed transfers, so anyone building alerts or dashboards from the description could misread the number. I'll reword the HELP to "Requests for files of the web root (client scripts and files)." and wrap the call across two lines to keep the width reasonable. I'm not renaming the metric or changing its counter type, because that would break existing scrapes and dashboards.

The new text has no characters that need escaping in Prometheus HELP lines, though I should still check how Family writes its output. I also need to check where WebDownloads is incremented, to confirm it really fires per request and not per successful send. Any test that compares the exposition output exactly should be updated so it expects the new HELP line ahead of the unchanged qrvt_web_downloads_total sample.